The service has no way to be told which news sources to follow. We want to start the service with any number of RSS or Atom feeds, each given as an http or https address, plus a choice of how often they are read and where the local reading collection lives. A feed address that is not http or https, or that has no host, should stop start-up with a clear message. The same goes for an interval that is not a positive number of seconds. This matters because the news bulletin depends on these settings.

Right now runService builds a QCommandLineParser with options for listening, the database, data and content paths, packs, the latest feed, the quota, the certificate and key, the account, threads and warm-up. It copies their values into ServiceConfig, and the dailyQuota check returns usage(parser) when the value is bad. ServiceConfig is gaining newsFeeds, newsIntervalSeconds, newsTimeoutMs and newsDir, but the command line has no way to fill them yet. So the news routes and the schedule would always run on defaults. I'm adding three options: a repeatable news-feed taking a url, news-interval in seconds defaulting to "1800" (the same thirty minutes as the struct default), and news-dir.

Feeds are checked at start-up so that a typo fails at once, not on every scheduled fetch. I parse each value with QUrl. I reject it if it is invalid, has an empty host, or has a scheme other than http or https, and I print which value was wrong before usage. I store url.toString(QUrl::FullyEncoded) rather than the raw string. The feed url is the primary key in news_feeds, so one normalised spelling probably keeps a feed from being stored twice. The interval goes through the same toInt(&ok) pattern as the quota, but with a lower bound of 1, because zero or negative would mean a busy loop. newsDir is passed through empty when the option is unset, and its comment says content/news is used in that case. newsTimeoutMs stays at its default, with no option.

A test should check that an ftp address, a host-less address and a non-numeric or zero interval all fail. It should also check that two news-feed options give two entries, and that unset options leave 1800 and an empty dir.